When a client starts Chrome with a profile, it first ends any browser still holding that profile folder, on the assumption that the browser is left over from a killed run. If another live client shares the same root, that client's running browser gets killed. Only the process that owns the root should clean up browsers on its profile.

Today init_driver_chrome looks for a leftover browser whenever a profile is requested. It calls chrome_profile_in_use(home) and ends whatever process names that folder. Matching on the folder keeps unrelated processes out, but it cannot tell a dead run's browser from the browser of a client that is still running on the same root. A separate change adds a lock on ROOT/data/ (hold_root, which takes a FolderLock that is exclusive by default), so there is now a reliable way to know who owns the root.

I add one condition to the existing guard: platform::files::holds_exclusive_lock() must also be true. I considered probing the lock again inside this function, but asking whether this process already holds it exclusively is simpler and does not race. A shared holder, such as a read-only command, is not the exclusive owner, so it never ends a browser. I still need to check that holds_exclusive_lock really answers for this process and is set before the driver starts. A test should confirm that a profile browser survives when the lock is not held exclusively and is ended when it is.